The speech-bubble test never checks what happens when `inizia` restarts the bubble, this time laid out in two lines, after a text was fully revealed. A restart could keep the earlier text on show and the test would still pass. It should confirm that nothing is shown until `rivela` is called again.

Today the test fills the bubble completely with `rivela(testo.size())` and confirms `testoMostrato()` equals the text. It then calls `inizia` again with the bubble placed beside `figura` and checks only that the bubble is shorter than `altezzaIntera` and sits left of `figura`. If a restart left the old text visible, the height and placement checks would not catch it. I'll extend that same `QVERIFY` so it also requires `testoMostrato().isEmpty()` right after `inizia`. That pins the reset exactly at the point where stale state is most likely: a full reveal followed by a re-layout. The comment will say the bubble begins again in two lines with nothing shown yet.

While I'm here, I'll drop the temporary `ultima` and compute `lastIndexOf(u"favore")` inline, with `int(...)` casts, in the `rivela` call. That call marks a 6-character span at the last "favore" and reveals the whole text. The snapshot comparison against "fumetto-due-righe" stays as it is. So do the later "Ciao bambini!" steps.